Dialogs have no single way to be dismissed from outside, for example when the program needs to shut a modal box down. A caller should be able to close a dialog just as pressing Escape would. If the dialog ignores Escape, it should still end up closed, with a Cancel result. Separately, the same Place helper is copied into several dialog files and should be shared.

Today a TModalDialog is closed only when it sets ModalResult itself, which it does in response to KeyDown. A caller that wants the dialog gone, probably the new modal loop in the application when the window closes, has no uniform way to ask. I will add CloseAsEscape to TModalDialog. It sends SDLK_ESCAPE through the dialog's own KeyDown, so each dialog keeps its own meaning of Escape: No for a question, an empty name for a name entry. Only if Closed() is still false afterwards does it force ModalResult to Cancel. This is better than setting Cancel directly, which would override dialogs that give Escape a specific answer. A test should check both cases: a dialog whose Escape yields No keeps No, and one that ignores Escape ends with Cancel.

Alongside this, the file-local Place helper here duplicates one in another dialog file. It moves into the TControl header as an inline function. That means dropping it from this anonymous namespace, and the calls should keep resolving through that header.